The message numbers that the tray controller and the main view exchange (show, quit, auto-run state) are written as private magic numbers in the controller, while the other side and the second-copy check in the control program's startup hard-code their own copies. Program, mutex and window names come from a separate set of accessor functions. Nothing keeps a sender and its receiver agreeing on a value, so one side can drift and messages get silently dropped. I want one shared place defining these names and message ids, used by every program, with the values on the wire unchanged.

Today the controller keeps an anonymous-namespace block with kWmQuit, kWmShow and kWmAutoRun (0x8301, 0x8302, 0x8303). showMainView probes the UI mutex, launches the UI executable if it is not running, and otherwise sends the show message to the UI window. closeApplication sends quit to that window if its mutex exists. updateAutoInfo pushes the auto-run flag when the window is found, and handleWindowMessage quits the app when it receives the quit id. The names all come from ProgramNames functions such as uiMutex(), uiExecutable() and uiWindow(). The control program's startup sends a raw 0x8101 to the second-copy window. Those ids are a protocol between separate processes, yet each one is defined only where it happens to be used.

I'm moving the ids into ProgramNames next to the names, as kMsgShow, kMsgQuit, kMsgAutoRunQuit and kMsgSecondCopy. The names become Latin-1 constants (kUiMutex, kUiExecutable, kMainViewTitle and the control equivalents) that callers wrap with QString::fromLatin1. Keeping the local block and only reusing the accessor functions would leave the duplication that causes the problem, so the local constants go. The auto-run id's name, kMsgAutoRunQuit, is a little unclear, but it has to keep the number the controller sent before, because the view side probably still matches on it. The same goes for the quit id, since handleWindowMessage now compares against the shared constant instead of its own.

Every caller of the old accessor functions has to move over at the same time. That includes the integration helper that starts the control program and waits for its window, and the test that checks the window and shuts it down. Those still send a literal 0x8301 for quit. That is probably the same value as the shared quit id, but I should check rather than assume, and I may switch them over as well. I also need to look for other users of uiWindow(), controlWindow() and similar before dropping them, and check that the window titles and mutex strings match exactly, because a one-character difference makes findWindow fail without any error.

A test should pin the numeric values of each shared id: show, quit and auto-run at their old values and second-copy at 0x8101. It should also check that the name constants equal the strings the accessors used to return. Beyond that, the existing check that sending quit to the control window makes the process exit normally with code 0 should keep passing.